The leftover-secrets test checks only the stack below the caller and heap blocks an operation releases. It never checks the vector registers, so a key, a round key or GCM's hash key left in a SIMD register after a call goes unnoticed. The test should also catch key material left in any vector register the processor has.

Today the header has ReleasedDuring, which reports unwiped heap blocks, and ClearVectorRegisters, which zeroes the registers before the probe so the test's own copies are not blamed on the library. Nothing reads the registers back afterwards. Some kernels are dropping their per-call vector wipe, so register contents now need checking in the test itself. I am adding a function that copies the register file into a caller buffer, plus a constant for its size. The constant is sized for the largest set, zmm0-31 at 32 times 64 bytes, so a single buffer fits every machine. Smaller sets (ymm0-15, xmm0-15, or v0-v31 on aarch64) fill the front of the buffer, and the rest stays zero so it cannot match a pattern.

The dump has to run right after the operation returns, before the test's own code writes to those registers. So the test calls it inside the lambda it passes to ReleasedDuring, immediately after operation(). Calling it any later would leave the check reading the test's own values. The function is noexcept and probably needs assembly for each architecture. The test then runs the same pattern search it uses for the stack over the dumped bytes and fails with the family name for any match.